Forwarding a received message that has an attachment damages the original. When the attachment is picked up as a part of the outgoing message, the received message loses it: its entry is rewritten and its parts no longer belong together. Forwarding should leave the received message exactly as it was, with files and index entries unchanged, and send a copy of the part instead. Attachments should also go out under the name the user knows. When a copy of a file has to take a numbered name beside existing ones, its title should not pick up that number.

When the filer builds an outgoing message, each attachment that is already a document of the folder seems to be adopted as it stands. Its index entry gets the new message's MsgID series and the outgoing Flags. That is right for a plain document, and for a part of the message being replaced, such as an edited draft. It is wrong for a part of another message. A received message's body and attachment share one id base, for example 20260101120000000123:001/002 and :002/002. Taking over the second one splits that series, so the received message is left short a part.

So the decision to adopt or copy has to depend on whose document it is. I plan a small check in the filer, probably named OwnPartOf. It reads the attachment's Flags and MsgID from the folder index. A document with no mail flags and no MsgID counts as plain and may be adopted. A document with a MsgID may be adopted only when the record says it replaces a message, that value is not "-", and both ids share the same SeriesBase. Anything else is copied. I prefer this to a rule like "always copy", because that would leave a second, orphaned file behind each time a draft is re-filed. I also prefer it to a rule keyed on the received flag value alone, because the series base says more directly which message owns the part. With no registry, the check returns true and behaviour stays as before. The index is only read here, so it is released without writing.

The copy needs a name of its own beside the original, so it will not be "notes.txt". That exposes a second problem. The title written to the part's entry is probably taken from the file name the document ends up with, so a numbered copy would go out as "notes (2)" or worse. The title should come from the name the part had before it was placed: "notes" for the forwarded part, and "Résumé 2026" for a new attachment whose file has to become "Résumé 2026 (3).pdf" because two older files already hold the plain and "(2)" names. A user's own title that happens to end in a number, such as "notes (2).txt", must stay "notes (2)". So I should keep the title the user gave and not strip numbers off the placed name.

There is also the link the filer may record in the sent registry under store::kLinkPrefix for a part it takes over. For a copied part, nothing may be recorded under the old part's id. Otherwise the sent bookkeeping would point at the received message's attachment.

The first test forwards a received body-and-attachment pair with Original set to "F," plus the body path. It should check several things. There are two documents. The second has a new name, the same content, the new message's series base, Flags 9216 and Title "notes". Both original files keep their contents. Each original entry's Title, Flags, MsgID, Address, To, Original and From match what they were before filing. No link section exists for 20260101120000000123:002/002. The second test covers numbered copies with a non-ASCII name: it checks the "(3)" file name, its content and the unnumbered title, and that "notes (2)" stays intact.

Elsewhere, the compose window's forward path probably already passes received parts as attachments. It is worth checking that it sets Original, so the replace check sees "F," and not a replaced id.